In the Deleted mail window, "Move back to the inbox" does nothing useful yet for messages that were checked over IMAP and moved to the server's junk folder. It should move them back to the folders they were checked in, each over a connection to its own mailbox. The moved messages should leave the kept list, and the user should see how it went. If a message's mailbox has since left the general settings, or is no longer IMAP, the user should be told why. This matters because a message filtered by mistake should be recoverable on the server, not only as a local copy.

The main window already gives the Deleted mail window commands, such as restoring a kept message and teaching the learner from it. It gives no move-back command, so the button has nothing to run for IMAP copies. The logic for moving kept messages back is probably in the runs layer. What it needs from the main window is a way to prepare an IMAP client for the mailbox the first kept message came from.

To find that mailbox, I start from `first.mailbox`. Settings can change after a message is kept, so I trust that number only if it is within 1 to `kMailboxCount` and its server and user name still match the message under `sameText`. Otherwise I look the mailbox up with `serverToIndex`. A result of 0 means the mailbox is gone, and I return a sentence saying so. The account read through `readMailboxForRemotePOP` must be loaded and must still be IMAP, or I return another sentence. The empty string means everything is ready.

I don't want `TMailboxSession::loadAccount` here, because it also brings in protocol settings like the IMAP folder. I'll split its account part into a free `loadMailAccount`. That keeps the rule that an empty password clears the client's, so a previous mailbox's password never goes to another server. `RAS` comes from `msRemoteIMAP1`.

The sign-in should ask nothing. The check tool already does this: its own access-token function, a refusal of plain-text sign-in without permission, and refusal of untrusted certificates. I'll move that into a shared unattended sign-in so both places use one copy. Each caller passes its own error sink: the check tool writes to `std::cerr`, and the window uses `Prompts::current().error`.

The window test should open Deleted mail after an IMAP check and select all. It should confirm `btMoveBack` is enabled and click it. Then Junk should be empty, INBOX should hold all the original mail, the kept store should be empty, and the last prompt should be the information message saying the 2 messages are back.